Changing the code length or code type while a search or selection is running alters the lists that the job is still reading. That should be refused, with an error message, and the previous setting put back. Converting a long list of codes on a shape change should also stay fast.

Today AdoptCodShape converts the kept codes to the new type and writes them into each grid one cell at a time through SetCells. It does this even when a search or selection job is still reading those grids. The job then goes on against lists whose shape has changed under it. My fix is to refuse in AdoptCodShape, right after the empty-lists case, when JobRunning() is true. It shows an error through Dialogs() and returns false, so the caller puts the radio group or spin edit back. Empty lists still adopt the new shape freely. Blocking the whole form would be heavier, and refusing only the conversion is enough.

While I am in AdoptCodShape I will build whole columns and assign them in one go, the way RestoreLists already does. I will factor out AssignTexts, which keeps the column widths that a model reset would lose. With 4096 rows this is a single change instead of thousands.

The test fills 4096 binary codes, starts selection and picks another variant. It then checks that the type is still Binary, that 4096 texts remain, and that exactly one error was recorded. Last it stops the job.